Several sources in the FITS loading code and its tests do not match the project's formatting style. The nested type selection in load_be is wrapped inconsistently, the switch cases in PixelConverter::value sit on single lines, and a few signatures, lambdas and include orders differ from what the formatter produces. Bring these files in line with the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is purely a reformat. In load_be the nested std::conditional_t that picks an unsigned integer of the same size as T is wrapped with deep hanging indentation. I want the formatter's layout: break right after the opening angle bracket and put the 4-byte/8-byte choice on one line. The selected types stay uint8_t, uint16_t, uint32_t and uint64_t by size, and the shift-and-or loop and bit_cast are untouched. In PixelConverter::value the switch on h_.bitpix has each case on one line. The style does not allow short case labels on a single line, so each case gets its assignment and break on separate lines. The mapping stays the same: 8, 16, 32 and 64 fill `whole`, -32 reads a float into `raw`, and everything else reads a double. No case falls through. I must check that every break stays with its case.

The same pass touches the other files. The <cstring>/<cstdint> includes get sorted. The LoadFITSPixels declaration and definition are joined onto one line. The read_chunks lambdas in stage are re-wrapped, and the header-card concatenation in the FITS header test is re-wrapped. No test needs to change behaviour. The existing header and pixel-conversion tests should still pass unchanged, and a formatter check over the tree should then report nothing.